The command-line check of a file reads it in a way that hides what the bytes actually are. When a file looks like it is in an encoding other than GBK, the check still runs silently, and the user gets confusing results with no hint about why. I want the check to keep working on the bytes exactly as they are. It should also warn on stderr, with the path and the encoding it detected, when a file does not look like GBK. The existing zero-byte warning should stay. After loading, the editor should be in the same state a normal file load leaves it in.

Today CheckFile builds a BatchText and calls doc.Load(path). That returns an IoStatus and leaves only HadNul() to ask about. It never exposes the raw bytes, so there is nothing to run encoding detection on. On the editor side, CEditBox::LoadFile does two jobs in one body. It calls ReadTextFile, and then, after SetText, it does SetSelection(0, 0), ScrollToCaret, sets m_filePath and clears m_modified. If I want the bytes first, I have to read them myself. Then I still need that second half of LoadFile, and nothing reachable does it by itself.

So I am splitting LoadFile. A new public LoadText(std::string text, const std::string& path) holds the set-text, reset-selection, scroll, path and modified-flag steps. LoadFile calls it after reading and keeps returning the status. Its hadNul out-parameter and its behaviour stay the same. I could copy those steps into the CLI, or add an encoding out-parameter to LoadFile. Copying would let the two paths drift apart, for example if someone later adds a step to loading. An extra out-parameter would tie detection into the editor's file reading, and that reading serves the GUI too. A separate entry point also fits text that was read, and maybe converted, somewhere else, which is what its comment says.

In CheckFile I read with ReadWholeFile and call DetectEncoding on the full bytes. I print the warning with EncodingLabel only when the result is not Encoding::Gbk. Then TextUpToNul cuts the text at the first zero byte, and LoadText loads it. Detection runs before the cut, so it sees every byte. The zero-byte warning keeps its existing wording. A read failure still goes through PrintIoError and returns kExitUsage, as before. The text is checked unconverted, which is deliberate. Whether ASCII-only or empty input ever comes back as something other than Gbk depends on DetectEncoding, and that still needs a look.

The header also gets a formatting pass: access specifiers are indented, long one-liners are wrapped, and comments are realigned. None of that changes behaviour. Tests should pin down a few things. After LoadText, the selection is at 0 and the buffer is unmodified. LoadFile still reports hadNul. The check prints the encoding warning for a non-GBK file and nothing extra for a GBK one. Text after a zero byte is excluded from the check.